If the program is told to end while a keyer thread is keying the parallel port as fast as it can, the control register can be written again after it has been returned to rest, so the port may be left keyed. The release must be final: it writes the idle byte (0x0B) after whatever change is under way, and after that nothing writes the port. Later key, PTT and strobe calls should quietly succeed so shutdown raises no errors.

The control register shared through platform::controlRegister() is written from more than one thread. keyDown, keyUp, pttOn and strobe each change the value and write it out. A release from the shutdown path can probably land between one of those calls working out a new byte and writing it, or run just before the next keyer call. Either way the keyer's write comes after the idle byte and the port ends up keyed. Joining the keyer before releasing is not something the register can rely on, because the caller that ends the program does not own the keyer thread. So the register has to make release final by itself. The release should wait for any change already under way, write 0x0B, and mark the register as released, with the writers checking that mark under the same serialization. That way no write can slip in after it.

After the release, pttOn, keyDown and strobe(0x378, 0x05) should return true without touching the port, so a keyer still running during shutdown sees nothing to report. value() should stay 0x0B and released() should read true. The test should drive a tight keyDown/keyUp loop until at least 100 control writes exist, then release. It waits 20 ms, stops the keyer, and checks, among the rest, that the write count is unchanged from the moment of release, that the last byte is 0x0B, and that the port timeline does not grow after the three post-release calls.